When a shutter is set to neutral density with a step count, the status check compares only the mode. If the steps come back wrong, that goes undetected. The check should also compare the steps, and failure text should show each mode with its steps so a wrong count is visible.

Today the checker builds its compared values only from ReportedValues for the cycle. For a shutter in neutral density mode, that yields just the mode name. In the shutterA fault case the expectation reads "nd / soft" at every step count, so the notes for 1, 13 and 144 steps look the same. A report that got the mode right but the steps wrong would pass. The steps are already visible in the window through the shutter's steps text fields. So I'll add one value per kShutterSteps setting in the cycle, read from the field for the key's device through intValue, and append these after the mode values. I'm not changing ReportedValues itself, because other callers probably depend on it.

I'm assuming the device index maps directly to shutter A and B; that needs a look. Joined will then print the mode and steps side by side, so the fault case expectations become strings like "mode nd, steps 13 / mode soft, steps 0". The test should pin the exact step count in each expectation, including the reported steps of 0.